The results window lets me compare a simulation with measured spectra, but there is no way to fit the model to them. Today I tune values such as a layer thickness or the charge by hand, rerun, and compare again. I want a Fit entry ("Fit...") in the results window's Tools menu. It should open a window that fits the current main and target settings to the loaded measured spectra within the regions of interest, and draw the fit on the energy spectra chart. Accepting the result should put the fitted values into the main and target windows as one step that undo can take back.

Right now the application builds the results window, the summation window with its regions, the measured-spectra controller and the edit history, and wires them to each other. Nothing uses that to fit. The pieces a fit needs are all held here: `main_model_.Parameters()`, `session_.Sections().ComposeText()`, the experimental slots of `measured_spectra_`, `result_regions_`, the energy chart, and `edit_history_`. So the wiring belongs in the application, in a `CreateFitWindow` step called from the constructor. It has to run after `AddUndoRedoMenu`, because by then the history exists.

The fit window should stay ignorant of the rest of the program. It gets a set of callbacks. One returns the current state as a fit session input; I leave `.ranges` empty there and supply the ranges through a separate `regions` callback built from `result_regions_`. Others show progress curves, show the final result with its reduced chi-square, clear the result, note the start of a fit, and accept the values. A fresh `GraphFitOverlay` on `form_graph_->Chart(TFormGraph::EnergySpectra)` draws the curves. The Fit entry of the results menu opens the window. I connect it with `fit_form_` as the context object, so the connection goes away with the form.

The fit curve should be scaled the way the simulated spectra are, so I ask `form_graph_->ScaleInForce()` each time I draw. That call can throw `ValueError` when the scale field is not a number. I don't want a fit to fail for that, so I fall back to a default `YieldScale` and draw the curve unscaled. The results window already reports a bad scale.

Accepting needs care. A fit can run for a long time, and the user may edit the main or target window in the meantime. If that happens, the fitted values would be written over edits the fit never saw. So `started` records an `EditState` of the parameters and tables in `fit_start_state_`. `accept` compares that with the current state and throws a `fit::FitError` telling the user to start again if they differ. If they match, `fit::FittedWindowsState` builds the new parameters and tables. `edit_history_->ApplyAsStep` puts them in place as a single undo step that is never merged with typing and is marked unsaved. The history needs that new method.

Loading another settings file must also remove a fit curve drawn for the old sample, so the settings-load handler clears the overlay next to `DeleteAllRegions`. I still need to check that this handler cannot fire before `CreateFitWindow` has created the overlay. Member order matters too. I declare the overlay and form after `edit_history_` and before `simulation_`. The form is then destroyed before the overlay and history that its callbacks touch. The header gains the forward declarations, the `FitForm()` and `FitOverlay()` accessors, and the optional start state. The results window needs a `GraphMenu::Fit` entry, which makes `kGraphMenuCount` 8. `Windows()` should list the fit form last.

Tests should pin several things. Triggering the Fit menu opens the window with its parameter rows. A fit started from there ends and updates the overlay. Accepting after a main-window edit during the run is refused with the FitError. Accepting otherwise makes exactly one undo step, and undo restores the earlier values. Loading settings clears the overlay. The screenshot run can drive a real fit by freeing `layer1.thickness` and `charge` at start values away from the settings values, saving the fit window and the results chart, and failing the run when no fit can start.